Clearing the print marks on a level (NotPrintLvlClr) sets the sheet's grid up again, and that wipes the objects shown on it, such as pictures. After clearing marks they should still be there, in the same cells. Clearing marks should not lose what the user placed.

Today NotPrintLvlClr redraws the page lines. It then calls SheetGridInit for the current level with SheetLoading raised, and after that repositions the sheet and lays out the DM buttons. The grid's new set-up clears its object layer, so every object on the sheet is gone afterwards. Clearing marks moves no row. That means the objects can simply be captured before the set-up and restored at the same column and row after it. There is no need to remap them or reload them from storage.

I'll get the grid through EdtSheetGrid and take a SheetObjectsKept snapshot from it before SheetGridInit. After the set-up, and before EdtSheet_Pos, I'll call PutBack. The engine may hand back a null grid. In that case nothing is kept or restored, so I hold the snapshot in an optional. This also needs the header from storage/sheet_objects.h.

The test should use a sheet whose SheetGridInit really clears the object layer. It should check that a picture at column 2, row 3 comes back with its data and position, and that SheetObjectCount ends up at 1.